The batch-printing test helpers can only run "快速连续打印" from the first row. The range dialog is always confirmed with "确定" alone, so no test covers starting from the grid's selected row ("从选择的数据开始打印"). I want to choose the starting row when running a batch, so a test can check that a batch started mid-grid prints and numbers the right pages.

While doing this, the pieces such a test needs should be shared rather than copied again: the first waybill number, reading one-page PDF texts, opening the settings centre, and reading the stored waybill numbers.

Today RoadBatchFromFirstRow ticks the main window's AutoPrint box by clicking it at a fixed point if it is unchecked. It then answers the range dialog by clicking "确定" and nothing else, so every batch starts at the first row. RoadBatchTimedPrinting opens "设置中心" itself. It casts the modal window to TFrmConfig, ticks CheckAutoTimedPrint with the same click-at-a-point trick, types 200 into SpinPrintInterval and clicks "保存并关闭". StoredWaybillNumbers opens Config.ini and walks its lines by hand, looking for the [LetterSN] section.

What I need is a batch that starts from the selected row. The pause handling, the interrupt callback and the count of pauses met are all identical for either start. So I'd rather not add a second near-copy of the function. I'm renaming it RoadBatchPrint and giving it a start argument, an enum class with FirstRow and SelectedRow. A bool would read badly at call sites. When the start is SelectedRow, the range-dialog answer clicks "从选择的数据开始打印" before "确定". I assert that click. If the caption is missing, the answer returns early without confirming, and the run fails rather than quietly printing from the first row.

For the repeated UI steps I'll lean on shared helpers: SetChecked for the check boxes, RoadSettingsCentre for the settings dialog, and IniSectionLines for the config file. I still need to confirm these exist, or add them, with the semantics I'm assuming. SetChecked should leave the box ticked and report success. RoadSettingsCentre should hand me a TFrmConfig and save and close the dialog. IniSectionLines should match the section name case-insensitively, the way the old compare did, and return only key=value lines. ClickCaption also has to return a bool for the new assert.

There is one subtle change in StoredWaybillNumbers. It now expects the file to exist rather than to open, and it falls back to an empty list if the section is missing, which matches the old behaviour.

Other places have to move with this. The killed-batch test keeps FirstNumber as a local constant. It belongs in the shared header as BatchFirstNumber, because a selected-row test will type and check the same numbers. CheckLeftBehind's loop, which checks each PDF is one page and collects its text, becomes BatchPageTexts, so the new test can reuse it. The header comment must describe the start argument and the new declarations.

On the continuous-printing side, the per-job printer and the second database attachment are useful to a selected-row test too. I'll lift them into the shared test header as TRunPagePrinter and TOtherAttachment, and have the existing test use them unchanged. In the old TJobPrinter the callback ran before the base EndDoc result was consulted. With the new one, the base EndDoc result is consulted first, so the job's ending callback is not called for a job whose base EndDoc fails.

The existing killed-batch cases must still pass unchanged under RoadBatchPrint with FirstRow. That covers the rows on paper, the history and the next stored number. A new test should select a row in the grid and start a SelectedRow batch. It should then pin down three things: the pages on paper begin at that row, every page is a single page, and the numbers handed out start at BatchFirstNumber for the first printed page.